The hatch test only checks easy layouts for islands: one square fully inside another, a circle inside a square, and two squares far apart. It never shows that a loop lying inside another loop's bounding box, but outside the shape itself, is not reported as an island. Examples are a square in the notch of an L, or a square past the arc of a half disc. Holes that touch the outer edge, or sit off-centre in a disc, are not covered either. Island reporting must follow the true shape, not its box, or the log will warn about fills that are fine.

PatternHatchesAndIslandsAreTold builds HATCH entities from a head (solid flag and path count), a set of boundary loops and kHatchTail. Each case states three expected numbers: loops, pattern notices and island notices. The cases today are a solid square, a pattern square, a square with a square hole, a square with a round hole, and two pattern squares side by side. In every case the inner loop is inside the outer loop's box and also inside its shape, or it is far outside both. So the test cannot tell a containment check based on boxes from one based on the real boundary. I have not confirmed which one the reader uses, and a test that separates them is the honest way to settle it.

I want cases where the box answer and the shape answer differ, each with its mirror case where they agree. The first is an L-shape made of six corners, (0,0) to (20,20), with the notch at (10,10)–(20,20), plus a square of side 10 filling that notch. The square is inside the L's box but not inside the L, so it expects 2 loops, no pattern notice and no island. The second pair uses a half disc: an arc of radius 10 from 0 to 180 degrees, closed by a line from (-10,0) to (10,0). Its box is x from -10 to 10 and y from 0 to 10. A square at (8,8) with side 1.5 lies in that box, but its corners are more than 10 from the origin, so it lies beyond the arc and is no island. A square at (1,1) with side 3 is well under the arc and must count as one island. This pair also shows that arc edges are handled as curves. Treating them as chords or as boxes would fail one side of the pair.

Two more cases check the boundary and the bulge. A square hole drawn from (0,3) to (4,7) shares part of its left edge with the outer square at x=0. It still reads as a hole, so it expects one island. The test does not fix a point-in-polygon rule that drops edge-touching loops. A disc of radius 10 with an off-centre round hole of radius 3 at (1,1) checks circle-in-circle containment when both loops are full-turn arcs.

Writing these by hand with LineEdge would be long, so I add two small lambdas inside the test. One, polygon, closes a list of points into a loop of line edges, with the path type at 1 and the edge count taken from the list size. The other, circle, builds a loop of one 360-degree arc using the same 92=16 form as the existing round-hole case. The half disc is a named G because two cases use it. Each new case is solid and has two paths, so pattern notices stay at 0 and only the island count varies.

The existing round-hole and side-by-side entries get rewrapped to match the formatter's layout for the longer list. Their contents and expected numbers stay the same. I also extend the comment above the test to name the new box-but-not-inside layouts, so the documented rule reads "loops side by side, also one in the box of another … are told nothing."

If the reader still uses bounding boxes, the notch and beyond-arc cases will fail. That would be a real fix to make in the island check, not in the test. The test should pin down only the counts: loops, pattern notices and island notices per case, under SCOPED_TRACE with the case name.